The probe's command set and output have grown awkward for the test suite. The dialog close box needs its own command instead of being a spot like any other part. Resources and textures need two runs against the same saver. The resource, texture and leak reports are long and chatty when the suite only wants compact lines and the failures. I want fewer commands: close box as a spot, one resources run that also reports differing textures, and terse output. The template dump and launch's failure path also have ordering and null-handle problems, and those need fixing.

Today main dispatches `closebox`, `resources SAVER` and `textures SAVER DIR` as separate commands. `printCloseBox` fetches the dialog's rectangle itself and scans the caption row for HTCLOSE. `printSpot` already takes a window and a part name, so the close box fits there as one more part. I'll move `printCloseBox` above `printSpot` and pass it the window and the rectangle that `printSpot` has already fetched. The usage becomes `spot dialog closebox`. The suite scripts that call `closebox` will need updating, and that still needs a look.

The dialog template dump has a real bug. `Reader::dword()` computes `word() | word() << 16`. The two operands of `|` are unsequenced, so the low and high halves can be read in either order. The comment about reading each field in its own statement only guards the outer calls, not this one. Instead of patching the struct, I'll describe the template as a string of "label:kind" pairs. A single loop walks that string, reads the low word into its own variable before the high one, and prints as it goes. That also removes the hex, rect and name helpers. The text reader handles the 0xFFFF ordinal form for every text field. That is harmless for caption and face, where it never appears. The item count comes back through a pointer filled by the `n` kind. The item alignment to four bytes and the skip over extra data stay as they are, but the extra byte count now prints in decimal.

I'll fold texture comparison into `printResources`. It already has the saver loaded as a datafile, so `compareTextures` can take that module instead of loading it a second time. The old version printed a line per texture with byte counts and keyed-pixel counts, and silently named unmapped ids "?". The new one iterates textures against a table of id and file pairs and prints only the assets that differ, or are not read or not decoded. It then checks that the number of textures matches the number of assets, so a texture with no asset still fails the run. The strings and version fields collapse onto one line each. The exit code of `resources` now comes from the texture check, and a missing VERSIONINFO still returns 0 early. That return skips the texture check, and I should keep it in mind.

In `launch`, a failed CreateProcessA sets the code to -1000. The code then still waits on and queries a null process handle. I'll start the code at -1000 and only wait and read the exit code when the process was created. The `handleValue` helper has one caller left, so I'll inline the cast there.

For leaks, the probe greps calls.log itself for six load and free markers. It is simpler for the suite to read that log, which sits beside the probe. So `callsLogged` goes away, and the probe reports windows and handles before and after with ok or FAIL on one line. `ok` still requires equal counts and PASSWORD.CPL unloaded. The suite side has to take over the log counts, and that needs checking.

Tests should pin down a few things. `spot dialog closebox` should print a point inside the close button. `resources SAVER DIR` should print the strings, icon, template fields in file order with correct DWORD halves, and version on compact lines, and exit 0 with no texture lines against matching assets. A deliberately altered bitmap should produce exactly one "name.bmp:" line and exit 1. `launch` should print `exit -1000` for an unstartable command line rather than hang.